The check of a database file can refuse a sound file when another run of the program writes to the same file at the same time. In WAL mode, the other run's commits and checkpoints keep moving the log and the free pages on. The check can then judge a mix of two states of the file and report damage that is not there. That would turn away a healthy file during normal multi-user use. The check should judge one consistent state of the file, and it should pass a sound file however busy another writer is. A test should cover this.

Today `ReadWal` opens the log by its path. It walks frames that carry the header's salt and valid checksums up to the last commit, with no other bound. A writer puts its commit frames into the log before it updates the shared index that tells readers how many frames they may read. So the side reading can see frames that the engine's own connection does not yet see, and the two views of the file disagree. A second cause is the descriptors. The side readers open and close the file and its logs while the connection is open. Closing any descriptor of a file drops every lock this process holds on it, including the connection's locks, so a writer elsewhere can change what the connection is reading mid-check.

I mean to keep the main file, the log and the shared index open in one holder until the connection closes. `ReadWal` will then take the already-open log plus a frame limit. The limit comes from the header of the shared index. Its two 48-byte copies must match, and byte 12 must be nonzero. The frame count at offset 16 is read in this machine's byte order. If the index is missing, torn or says nothing sure, I fall back to reading all frames, as the code does now. I prefer bounding by what readers are told over retrying the whole check until two passes agree. Retrying under steady writes may never settle, and it leaves the lock problem in place. Every caller of `ReadWal` has to move to the new signature. `WalStamp`, which still takes a path, needs a look too, in case it opens and closes the log itself.

The test needs a real second process, because the lock loss happens per process and a second connection in the same process would hide it. I fork a child that opens the file with a busy timeout and a small autocheckpoint. In rounds, it inserts rows and deletes a few old ones, so that both the log and the free pages move. It pauses briefly between rounds. `PR_SET_PDEATHSIG` makes sure the child dies if the test dies, and a scope guard kills and reaps it otherwise.

The parent first waits until the log is non-empty, so that there is real concurrency. It then runs the check ten times and fails with the check's own description if any run refuses the file. This checks that a sound file is not refused in any of ten checks while another writer is active.